The synth's decisions stay inside the audio engine today. Notes starting and stopping, packets arriving, the per-tick rates, vibrato changes and capture sessions beginning and ending are all heard but never reported. Other programs, such as OSC listeners, MIDI devices and MIDI file recorders, have no way to follow them. I want the engine to publish these decisions as a stream of events. Each event should be stamped with the sample at which it takes effect. The stream should be off by default and cost the audio thread nothing while it is off.

Right now every note decision flows through startNote and endNote, which call synth.noteOn and noteOff on the protocol's MIDI channel and nothing more. Packets reach mapDataToParameter and the rate entries drive reverb and rate rules. applyParameterChange handles stopAllNotes, captureStarted and refreshVibratoRates without telling anyone. Vibrato refreshes go straight to tcpNotes.refreshVibratoRates from two places: handleEventsDue and the parameter command. Nothing outside the engine can see any of this, and that gap is what an OSC, MIDI or MIDI-file sender needs filled.

I'll push events into a single-reader ring owned by Audio and drained by a sender thread. That keeps all I/O off the audio thread. Everything funnels through one emitNoteEvent that checks an atomic enable flag first, so the audio thread writes nothing while the stream is off. The same function stamps eventSample and derives seconds from samplesPerMillisecond. Stamping at eventSample rather than at the block start is the point: startNote and endNote already run at the exact sample, so notes leave at the moment they sound. A second overload builds on-off style events from the kind, protocol, note, velocity and channel. It stores voiceType as the channel minus one, clamped at zero. I could instead hook the synth's own note handling, but the protocol and note are known right here and it's simpler to emit beside the decision.

Vibrato needs care because it is refreshed in two places. I'll wrap both behind one refreshVibratoRates member that refreshes the TCP notes and then emits one vibrato event per held note. It finishes with a modulation event carrying the largest rate, since every held note shares the TCP channel. Walking the notes needs a forEach on the TCP note list, and that method has to be added there. Rates arrive as five separate entries per tick with ICMP last. I'll keep a latestRates array with the total first and then one slot per protocol, and emit a single rates event when the ICMP rate lands rather than five events. Packet events go out only for packetKind entries and only when enabled, carrying the protocol, payload length and TTL.

Session boundaries are the subtle edge case. A capture stop has queued packets still in packetFifo, and those should appear in the stream before the session ends. So the parser must post a new captureStopped command after stopAllNotes. The engine only sets sessionStopPending on that command, and the callback emits sessionStop once packetFifo has nothing ready. A captureStarted arriving while a stop is still pending must flush that stop first, so sessionStop always precedes the next sessionStart. std::exchange makes the flush emit at most once. stopAllNotes also emits an allNotesOff so receivers can silence held notes.

Other changes follow from this. The header gets the ring, the flag, latestRates, the pending bool and the public enable, query and ring accessors. The parser test now expects two commands on capture stop, stopAllNotes then captureStopped, both command kind. A benchmark with the stream on would show the audio thread's share of a core under full traffic.

Tests should pin down the following. Nothing enters the ring while disabled. Note events carry the sample where the voice changed. One rates event per tick holds all five rates plus the total. sessionStop comes after the session's last packet events and before a following sessionStart. A refresh yields one vibrato event per held TCP note plus a modulation event with the maximum rate.